The sandbox URL bookmark tests are split into five small cases, each building its own fixture, temporary files and message capture, even though they cover one lifecycle: a bookmark resolves fresh, then stale once another item takes its path, then to none once the item is gone or trashed. The byte-coding checks are split the same way. I want them grouped into two tests, one for resolution and one for raw bytes and Base64 coding, named after everything each checks. The behaviour under test stays the same. The awkward literal for the bytes with an embedded zero should also become easier to read.

Right now SandboxURLBookmarkTest has five cases. AnUntouchedItemResolvesFreshToItsLocation bookmarks a file and a directory and checks that the directory resolves with a trailing slash. AnotherItemAtThePathIsStaleLoggedAndStillResolved makes its own take.m4a, makes a replacement before removing the original so the inode can't be reused, and expects the "Bookmark for %1 is stale" line in g_messages. AMissingItemOrOneInTheTrashResolvesToNone ends by checking that m_reported is empty. The two byte-level cases check junk bytes and empty data, then equality, rawValue and the Base64 JSON round trip.

The split repeats setup. The first two cases each create and bookmark the same take.m4a. The resolution story also reads in pieces when it is really one timeline. The other suites are being folded the same way: installed apps, trash, the bookmark manager and extended attributes. So I'll keep this file in the same shape and not invent a separate scheme, such as a shared helper that each small test calls.

I'm merging the first three cases into one test named AnUntouchedItemResolvesFreshAnotherAtThePathStaleAndAMissingOrTrashedOneToNone. The stale part can reuse the path and bookmark from the fresh part, so its duplicated setup goes. Short comments keep the three phases apart. The two byte cases become IsItsBytesCodedAsOneBase64TextAndBytesThatAreNoBookmarkResolveToNone.

The main edge case is shared state. The m_reported.isEmpty() check that closed the missing/trash test now runs after the stale phase in the same test. So the stale path must not add anything to m_reported. I believe it only writes to the log, but I need to confirm that in SandboxURLBookmark before relying on it. The file names also need to stay distinct inside the one temporary root. take.m4a, new.m4a and gone.m4a don't collide, and the directory bookmark of m_root is taken before any of them move. In the byte test, the exact m_reported comparison for the junk bookmark comes before the Base64 checks. The later checks use fromJson and equality, and probably report nothing, but they can't change an assertion that has already passed.

I'm also replacing the concatenated literal "\x00\xff" "data" with an explicit length of 6. That split only exists so "d" isn't read as part of the \xff escape, which is easy to break when editing. QByteArray::fromHex("00ff64617461") produces the same six bytes, so the expected Base64 text "AP9kYXRh" and the round trip stay the same. The rejection of "not base64!" stays as it is.

Afterwards the tests should still pin down the same things. A fresh bookmark resolves to its file, and a directory resolves with a trailing slash. A different item at the path resolves stale, is logged by URL, and still resolves. A removed or trashed item resolves to none without a report. Junk bytes give nil for originalURL and resolvedURL, with exactly one report, and empty data resolves to none. Equality and rawValue follow the bytes, and the JSON coding is one Base64 string that refuses anything else. No test or assertion is dropped; only the grouping changes.